When the fleet runner starts a child run for each printer, the only way back from that child is its stdout and stderr. The runner reads progress out of stderr and the result out of stdout, so what the runner acts on is mixed in with text meant for people, and stray output can break it. The child process layer should be able to give a child one more pipe at a descriptor number the caller picks, read it just like the other two, and keep it apart from them. The runner can then take progress and results from that pipe alone.

Today `ChildProcess::Start` makes up to two pipes, one for stdout and one for stderr when they are `ChildStream::Pipe`. It hands the child's write ends to `SpawnSetup::Prepare`, which dup2s them into place along with any `handOn` pairs. After `posix_spawn` it keeps only the read ends. `ReadAvailable` drains `m_out` and `m_err`, `WaitFor` polls the pidfd plus those two pipes, and `AppendDescriptors` reports them for the multi-child wait. Nothing else can carry data back. That is why the fleet runner passes `--progress-lines` and then scrapes stderr with `LastProgress` and parses stdout for the report.

I could get a third stream with `handOn`: the caller makes a pipe, hands on the write end, and closes it after the spawn. But then every caller has to manage the pipe's lifetime and closing, and drain it by hand. It would also sit outside `WaitFor`'s poll, `PipesOpen` and `AppendDescriptors`, so a wait could end while the child is still writing to it. Building the pipe into `ChildProcess` beside out and err gets all of that for free. So I am giving `ChildSetup` a `channel` field, which is the child's descriptor number, with -1 meaning none. `ChildProcess` gets a `m_channel` read end and `m_channelText`, handled exactly like the other two.

In `Start` I make the channel pipe only when `setup.channel >= 0`. A number of `STDERR_FILENO` or below would replace a standard stream, so I refuse it before making the channel pipe. There is no real syscall failure to point at, so I report it as the dup2 action failing with EBADF. `Prepare` gains a `channelPipe` argument and adds the channel's dup2 after the `handOn` ones. If a caller hands on something at the same number, the channel wins, which seems the right priority. The write end lives in the local `Pipe` and closes when `Start` returns, as the out and err write ends do, so the pipe ends when the child's copy does. The read end is moved into `child.m_channel` after construction. The move constructor has to carry `m_channel` and `m_channelText` too, or a moved child would lose its channel.

`ReadAvailable` currently returns `err` directly. With three pipes I still drain all of them before looking at any result, so one failing pipe doesn't leave data sitting in the others. Then I return the first error in the order out, err, channel. `WaitFor`'s loop over pipes and `AppendDescriptors` both just gain `m_channel`. `PipesOpen` in the header needs it as well, or the runner could stop reading while the channel is still open.

Outside this file, the runner asks for the channel at its fixed report descriptor and passes that number to the child on its command line in place of `--progress-lines`. It then reads progress and the report through a reader over `Channel()`. The command side has to write its report to that descriptor, which is partly why the JSON building there is becoming plain report structures. Those other parts still need a careful look. I should also check that `MakePipe` sets close-on-exec on the read end, so other children started at the same time don't inherit each other's channels.

Tests should pin down a few things. A child that writes to the chosen descriptor shows the text in `Channel()` and not in `Out()` or `Err()`. Asking for descriptor 0, 1 or 2 fails without starting anything. `PipesOpen` stays true and `WaitFor` keeps reading while only the channel is open. A moved `ChildProcess` keeps its channel text. A setup without a channel behaves exactly as before.